Each archive format that the panel can browse (ZIP, ARJ, LZH, PAK) has its own directory reader with its own entry type. The panel code converts those entries into one uniform member list by itself, inside a switch that only it can use. Other parts of the file manager need the same per-member facts, plus the compressed size and packing method, and would have to repeat all the format-specific conversion. The wanted outcome is one common way to list an archive's members for every format. The panel should show exactly what it shows today.

Today ReadMembers switches on the ArchiveFormat and walks each reader's entries directly. For ZIP it takes the entry's DOS attributes, date and time, uncompressed size, and any non-empty comment as the description. For ARJ it skips the first record, which is the archive's own header. It marks a member as a directory when fileType is 3, strips the trailing CR/LF that ARJ leaves on a comment, and keeps at most 40 characters of it. LZH and PAK give name, time and size, and LZH also gives attributes. Every path goes through a local Backslashes helper, and date and time are packed by a local Stamp. All of that knowledge is private to this file, so nothing else can list an archive's members without copying it.

The fix is to move the per-format conversion into a shared archive-level reader that returns one neutral member record per entry. The record keeps the stored name, the directory flag, attributes, the packed time, size and description. It also carries the compressed size and method name that other users probably want. Backslash conversion becomes a method on that record, so the stored name stays as the archive holds it. The panel's ReadMembers then becomes a single loop that copies the fields into its own Member. I keep the panel's Member rather than using the shared record directly, because Member already holds the DOS path and the panel-specific form of the description, and the sort code here is built around it.

The one decision is where the 40-character cut on ARJ comments belongs. Stripping the line ends is a fact about the ARJ format, so it moves into the shared reader. The 40-character limit is only about what the panel column shows. Another caller, such as an info view, may want the whole comment, which can run to many lines. So the shared reader returns the full stripped comment, and the panel applies substr(0, 40) only when the format is Arj and a description is present. Stripping still happens before truncation, the same order as now, so a comment ending in CRLF still cannot lose real text to the cut. ZIP comments stay uncut, as they are today.

The other details to carry over exactly: the ARJ header record must still be skipped. An empty ARJ or ZIP comment must still give no description, not an empty one. ArchiveFormat::None must still give an empty list. Moving names out of the reader's entries is fine because each directory result is temporary. The panel file no longer needs the four per-format directory headers, only the shared one.

Tests should check that for each of the four formats the panel lists the same paths, with "/" turned into "\", and the same directory flags, attributes, times and sizes as before. An ARJ member whose comment ends in CRLF and is longer than 40 characters should show exactly the first 40 characters in the panel, while the shared reader returns the full stripped comment. A long ZIP comment should reach the panel uncut.